In the generic record dialogs, a "Browse" button for a path field sits in a row of buttons below its group, not beside the field it fills. When several paths each have a Browse button, they look alike, and scripts cannot tell them apart. Browse should stand in its field's row and be addressable as "<field label> > <button label>". Some dialogs also need a button that is shown but greyed out.

Today a TW_DIALOG_BUTTON holds only a label and a press callback. The Qt dialog puts every button of a group into a box layout after that group's fields, and it names each button after its label alone. In a dialog like the breast batch one, the three "&Browse" buttons therefore end up in button rows under the fields, with the same object name. There is also no way to create a button that starts disabled. I add two members. The first is an enabled flag that defaults to true. The second is besideField, an index into fields where -1 means the button stays below its group. Because both have defaults, existing aggregate initialisation and all current Button callers still compile unchanged.

Button gains an optional enabled argument. A new FieldButton ties the button to the field added last, at index fields.size() - 1. If no field exists yet, that index is -1, so the button falls back to the group row. Letting callers pass an arbitrary field index would be fragile, which is why FieldButton takes the last field.

The Qt builder must place beside-field buttons in an HBox with the editor, keep them out of the group row, and name them "<field> > <label>". It also has to check the index bound. A test should find each Browse button by its combined name and check that a disabled button is greyed.